TfmMain has too many loose public fields. Connection and configuration values such as connUser, connServer, currOwnerFile, currLastVer, currEditPLFont, currCommentsFile and currLanguage sit next to command-line and batch flags like declRunParam and currLargeRB. This makes it hard to see what is persisted configuration and what is run state. Those values should be reached through the main window's settings and batch-run state instead of as direct members. The setup-window tests need to follow, and their behaviour must stay the same.

Right now TfmMain exposes the saved configuration as plain data members, and the setup-window tests read them directly. They check that main.currOwnerFile is "ZELK" after applying, that next.connUser is "PORVIK" when a fresh TfmMain is built with passwords stored, that currLastVer holds the combined "#TEST/ZELK/UPD_1##PROD/ZELK/UPD_7#" string, and that currEditPLFont and currCommentsFile pick up the edit-group font and the "/" separator. Passwords already go through MainWindowLogonHost(...).passwords(), so the settings are the remaining loose group.

I'm grouping these into a settings object reached through main.settings(), and batch and command-line state through batchRun(), with declRunParam under commandLine. Keeping a getter plus the old members would leave two sources of truth. So the members go, and every caller moves to the accessor. The version-window and batch tests also assign through settings(), for example settings().connUser and settings().currVerFile. So the accessor must return a mutable reference, not a copy. Otherwise those assignments would silently have no effect.

In this file only the accessor path changes. The expected values and the file-content checks on MONITOR.INI stay exactly as they are. That way the tests still pin that saving writes each key, that a new TfmMain reads connUser back from disk, and that the comments folder falls back to "/" when empty. Production code that touched these members, probably the setup window itself and the logon paths, still needs a look so that everything compiles against settings().